Several dialogs each keep their own copy of the "notice the game's scale changed since the last showing and redraw" logic, with a private remembered scale. This duplication lets the forms drift apart. I want one shared behaviour that every scaled form uses, with no visible change in how dialogs resize.

Right now TfrmTask::FollowScale reads FormScale() and compares it exactly with its own m_scale. If the two match, it returns. Otherwise it stores the new value, calls m_scaled.Apply, and fixes the dialog size to the 591×393 rect scaled. The other form has the same pattern with its own FollowScale and an m_scale that starts at 1.0. Only the sizing step differs: a fixed rect here, FitToText there. So I'll move the remember-compare-apply part into ScaledWidgets and have it report whether anything changed. Each form then keeps its own sizing under that condition. A callback was the other option, but a returned bool is simpler and fits both forms.

ScaledWidgets has to hold the last scale, probably starting at 1.0 to match the old m_scale initialiser. That way a first showing at scale 1.0 still skips Apply, and equality stays exact. Both headers drop FollowScale and m_scale, and the other form's sizing call still needs checking. A test should pin three things. A second showing at an unchanged scale must not re-apply or resize. A changed scale must re-apply and give the scaled 591×393 size. The first showing must behave as before.